Start-up has gaps. A user whose database file has vanished silently gets a fresh empty one and may think their data is lost. Start-up reports success even when no main window appeared. The database-opening failure path cannot be tested. Startup should warn, report honestly, and be testable.

Right now PrepareDatabase creates a new file whenever the path does not exist, without asking whether the user had chosen a database before. I can tell the two cases apart by whether the User/DB setting is non-empty. When it is set, I show an exclamation message before creating the file, so the empty file is explained rather than mistaken for data loss. Main always returns true, even if the Step that builds and shows frmMain threw. The exception is swallowed and reported, so the caller cannot tell what happened. I set a flag only after show() and return that flag. Step also lets non-std exceptions escape, so it needs a catch-all.

To test a failure in the open step, I replace the hard-wired Database::Open call with a swappable opener held in a function-local static. The setter returns the previous opener so tests can restore it. That is simpler than faking a locked file. The header needs a forward declaration of Database and the std::function alias. Tests should pin down three things. A throwing opener leaves no database. A lost file gives the notice and is then recreated. A fresh user gets the program-folder default with no extra messages.